The search engine skips probes when a certified margin shows that the probe's outcome cannot differ from what the plain search would compute. Each family of searches (wet bulb, ratio, volume and enthalpy at a relative humidity, volumetric, and the enthalpy-based ones) has its own margin factor. The tests, however, cannot show that the comparison with the plain search would notice if one of these margins stopped covering its probe's rounding. We want a test build in which every margin can be shrunk to nothing, while the program keeps exactly the margins it has now.

In this file each search family's margin is a plain literal constant: WetBulbMarginFactor and RatioAtRhMarginFactor at 1e-12, VolumeAtRhMarginFactor at 1e-12, EnthalpyAtRhMarginFactor at 1e-11, and VolumetricMarginFactor, VolumeAtEnthalpyMarginFactor and VolumetricAtEnthalpyMarginFactor at 1e-13. The comments say each one stays well above the largest rounding error measured against long double. The tests compare the certified search with the plain one. With these margins, though, that comparison never has to catch a disagreement, so nothing shows it would catch one if a margin became too small.

The way to show this is a build in which every margin is zero. The skipping logic then relies on the bare comparison, and the check against the plain search should report mismatches in every family. The shared header is gaining a MarginScale constant, set from VAPORIN_MARGIN_SCALE and defaulting to 1.0, and CertifiedMarginFactor there already becomes 1e-10 * MarginScale. I multiply each factor in this file by MarginScale so that all of them follow the same switch.

I prefer one multiplier over a separate override for each constant, or over moving the literals into test-only code. A single macro keeps the documented values next to their justifying comments, and with the default of 1.0 the program's constants are unchanged, since multiplying by 1.0 is exact in floating point. Both files keep the values constexpr, so nothing moves to run time. ClosedFormSlack stays a bare 1e-14: it covers the closed-form crossing's own rounding and is not a probe margin. Scaling it to zero would test something else. I'm leaving it alone on purpose.

There are edge cases to consider. A scale of zero turns each margin into zero exactly, not something merely small, and that is what the zero-margin build wants. I still need to check the code that consumes these factors. The comment on CertifiedMarginFactor says the margin counts the value and the target on top of the error scale. Where those terms are multiplied by the factor, they vanish as well. Where they are added separately, some slack remains, and the test needs to allow for that. I should also confirm that no code divides by a margin or treats a zero margin as "unset".

The build system probably needs a second target for the engine and its tests, compiled with VAPORIN_MARGIN_SCALE defined as 0. The test in that build should expect the comparison to fail in every family: wet bulb, ratio, volume and enthalpy at a relative humidity, volumetric, volume at enthalpy, and volumetric at enthalpy. It should not accept a single aggregate failure. In the normal build the same tests should pass with no mismatches. Together the two builds show that each family's margin is actually what carries its certification.